The gpsbabel test that reads the field report's GPX carries its own routine for running gpsbabel and capturing its output, standard error and exit status. That routine is a near copy of the one the ogrinfo checks use. Two copies of the same logic can drift apart. The tests should share one way of running an external tool, so that gpsbabel and ogrinfo failures are captured and reported the same way.

Today `gpsbabel` in this test file builds "gpsbabel " plus the arguments plus " 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks and, after pclose, appends "ERROR: gpsbabel exited with status" and the status when that status is nonzero. If popen fails it returns "ERROR: popen failed". The ogrinfo helper in the shared support header does exactly the same thing, with only the tool name changed. So the cure is to move the body into that header as a helper that takes the tool name as well as the arguments, `toolOutput`. Both `ogrinfo` and this `gpsbabel` then become one-line wrappers over it. I am not adding a gpsbabel-specific copy to the header, because the tool name is the only difference.

The error text has to keep naming the tool, so the helper puts the tool into the message. That matters because the tests look for "ERROR" in the output and print the whole output when they fail. The "ERROR: popen failed" message on popen failure stays as it is. The `gpsbabelPresent` check and the unicsv header expectation stay the same. Wrapping that expectation onto two lines is only formatting. No new test is needed. The existing GPX assertions on points, routes and track will show whether the shared helper behaves the same.